The header-name check for stored table files is written twice: once in the file-table open path and once in the stored-header check elsewhere. The two copies can drift apart. One shared rule is wanted, so that opening a table and checking stored files accept or reject exactly the same names.

Right now CFileTable::open uses a local helper, validTableName. It reads the name field at offset 16 with strnlen bounded by DM_NAME_FIELD_SIZE. It rejects an empty name or one longer than DM_MAX_TABLE_NAME_SIZE, then defers to dm_tableNameUnsafe. The other file has its own storedNameValid, which loops over characters itself and runs strstr for ".." on the raw field. That is close to the same rule but not the same code, and the strstr on a field that need not be terminated is fragile.

I'll move the open-path version into the table-name module next to dm_tableNameUnsafe as dm_storedTableNameValid and declare it in the header. Both callers then use it, and the other file includes TableName.h. This copy is the better one to keep because it builds a bounded std::string before the unsafe check. Tests should cover an empty field, an over-long name, an unterminated field, and names containing '/', '\\', ".." or a control character. All of these must fail the same way on both paths.